The fuzz target and the benchmark sources do not follow the layout the rest of the project uses. `public:` and `private:` sit flush with the `class` keyword. Many `if` and `for` statements put their body on the same line as the condition. Short free functions such as the benchmark wrappers are squeezed onto one line. Running the formatter over these files would rewrite them, so any later real edit to them would carry unrelated whitespace churn.

I want these sources brought into line with the project's formatting so they stay stable under the formatter. Their behaviour must not change.

The fuzzer's `Reader` class and its helpers work correctly; only their layout is inconsistent. Access specifiers start at column zero. Guards like `if (mode < 16) return Int();` and `if (!ok) std::abort();` keep their body on the condition's line. Loops in `Int()` and in the post-encode checks do the same. In the benchmark file, `Payload` has a one-line loop, and `BM_Largest63x63_1500Bytes` and `BM_21x21_100Bytes` are one-line functions. The style I'm matching indents access modifiers two spaces inside the four-space class body. It always puts an `if` or `for` body on its own line. It allows short functions on one line only when they are defined inside a class. That is why `Reader`'s constructor and `Byte()` stay compact while the free benchmark functions get expanded.

I reformat these files to that style rather than hand-picking a few lines, so the formatter becomes a no-op on them afterwards. The main thing to watch is trailing comments. In the fuzzer, the `// column 0` and `// row 0` remarks were hand-aligned with extra spaces. Once each loop body moves to its own line, they attach to the `Check` calls with normal comment spacing, and the padding goes away. Every change is whitespace or line breaks. No token moves, so the conditions are unchanged: the `mode < 16` test, the `h - 1` and `w - 1` loop bounds, the known-status set, and the final `memcmp` on `rest`. Other sources in the project may need the same treatment, which still needs a look.

No new test is needed. The checks are that the fuzz target and benchmarks still build and run exactly as before. Re-running the formatter over the touched files should also produce no further edits.